The press-timing benchmark cannot measure two things users actually do. One is pressing again before the program's idle work has run: opening a 100,000-row annuity or loan table straight after its results, then jumping to the last page. The other is the first press after start, which pays for loading fonts and glyphs. The harness also accepts text that a box silently truncates, so some rows, such as LoanShop/Extreme and FutureValue, time entries other than the ones they claim. I want rows for both cases, and I want a step to fail loudly when a box does not hold the text typed into it.

Right now runOnce performs every step before the timed press and then calls settle(). That delivers posted events, runs due timers and lets the program's idle work finish, so every timed press follows a user who paused. Startup in QtProgram only calls drainEvents, so whatever the program leaves for the idle moments after its first frame is still waiting when the first step runs. For a box step, perform() clicks into the box and type() sends keyClicks, then returns true as long as a visible line edit exists. Some scenario texts are longer than their boxes accept. "-2.67e307" is nine characters and the LoanShop/Extreme box takes eight. The FutureValue amounts like "9999999" are longer than five. Those rows have been timing truncated values without anyone noticing.

The typing fix is to compare edit->text() with what was typed and fail the step if they differ. A failure should say why, so I'll store a refusal_ string that perform() clears and that runOnce appends to its "could not be done" message. Box steps should also fail explicitly when the click did not reach the box. With that check in place, the offending scenarios have to change: -2.67e307 becomes -267e305, and the FutureValue amounts shrink to five characters. Comments will note the box widths so the intent stays clear.

For a press with no pause before it, I want to mark the step itself with straight(). When the step after the current one, skipping any shot markers, is straight, runOnce only delivers posted events instead of calling settle(). That way the repaint arrives but no timer or idle step runs. I don't want to trust this blindly. If idleWorkPending() was true before the delivery and false after, idle work ran anyway, and the row must fail rather than report a settled time under a straight-away name. The new Annuities, Annuities/GrowthAboveRate and AmortizedLoans scenarios chain okay, straight(okay) and straight(scrollEnd). The table press then marks rows itself and the scroll marks the rest, which is the cost the table-walk work elsewhere is meant to reduce.

The first-press row is harder, because warm-up iterations and any earlier row in the same process load fonts that stay loaded. A firstShot() after a shot times the same press. So rowsOf has to step back past consecutive shots to find the real press index, not just use at-1. Such a row runs exactly one iteration with no warm-up. It refuses to run if a font file already appears in /proc/self/maps, which catches another row having drawn text earlier in the process. It also refuses to run with more than one counted press. Separately, startup should now settle() after the first frame. That models the user's pause and lets the program prepare fonts in its idle moments. Otherwise the first press would unfairly include work the program deliberately defers until after its first frame.

Edge cases. The skip-shots loop in runOnce needs a non-shot step after i. That should hold because steps.back() is the timed press, though I should confirm the truncated step vector always ends on a press. The font check reads at most a bounded number of map lines and matches font extensions case-insensitively, including .pcf.gz.

To test this, I'd check three things. A box given too much text makes its row skip with the "typed …, the field holds …" reason. A straight row fails if idle work drains during delivery. A FirstPress row skips when it runs after another row, but runs when it is filtered alone.